The random walk test reports answer timing but says nothing about how far the reference lands from where a paused thumb drag is released. Since the reference's key frames are 2 s apart, that distance should stay within 1 s. We need it reported so regressions in seeking are visible.

The test RandomCommandsLandInStepInEveryState already prints a summary line about how many answers came after the given time, plus the unanswered list. When TETRAV_WALK_SLOW is set, it also prints the slow answers. There is no figure for thumb drags made while paused, i.e. how far the reference's landing position is from the place the thumb was released. The fixture probably collects these distances in a container, f.dragApart, which still needs a look or wiring up, alongside the answers bookkeeping.

I'll print one more line right after the unanswered summary. It gives the count plus the median and maximum via the existing Percentile helper at 0.5 and 1.0, in the same style as the other walk lines. I'll add a comment that key frames sit 2 s apart, so the nearest lies within 1 s. That way a reader can judge the maximum. An empty dragApart should still print sensibly; Percentile's behaviour on an empty vector needs checking. This stays a report rather than an assertion.